Whether a profile targets a LOGO! is decided by comparing the raw type text "LOGO!" separately in several places: profile validation, the connect route and the clock check. The decision should be made once, when the profile is read, and carried into the connection settings. That way the rules cannot drift apart.

Today readProfile normalises plcType, turning "S7 - " into "S7-", and then skips the rack and slot bounds check when the text equals kLogoType. connectionSettingsOf copies the type string into ConnectionSettings. PlcSession::connect compares it against kLogoType again to pick connectByTsaps, and the run compares it once more before readClock. Every consumer carries its own string comparison. A typo in any one of them would quietly treat a LOGO! as an S7, or the reverse. I want ProfileSettings to hold a PlcFamily, set by plcFamilyOf right after the normalisation. ConnectionSettings should carry only the family and drop its string. The branches then ask connectsByTsaps and hasClock, which name what actually differs between the two families. I keep plcType on the profile because the trace still prints it, and I note there that it is the normalised text.

The match stays exact. Case, surrounding blanks, a tab, a stray \r, or a trailing " 8" all mean S7. When the profile has several type lines, the last one wins. A missing type line also defaults to S7. Tests should pin each of these cases. They should also check that connectionSettingsOf keeps the family, and that the fuzz check ties family == Logo to plcType == "LOGO!". The session tests set the family directly.